When a job is cancelled before any packet reaches the output, a file holding only a header is still completed and left on disk. For formats like WAV, that header describes data that is not there. A cancel should keep the output only when it holds real packets, remove it otherwise, and tell the caller which happened.

Today the runner calls av_interleaved_write_frame directly, so the output object has no idea whether anything was written. On cancel, `runConversion` just calls `finish()`, and ProcessInput finishes too when cancelled. As a result, a cut cancelled right after `writeHeader()` leaves a trailer-completed file with no stream data. To fix this I need the count to live where writes happen. So `OutputFile` gets a `writePacket` wrapper that counts packets the muxer accepted. It also gets a cancel path that completes the file when the count is nonzero and otherwise deletes it as `discard()` does, returning whether the file was kept. Checking the file size instead would be wrong, because a header alone already has bytes.

The runner then routes writes through the wrapper. ProcessInput stops finishing on cancel and leaves that choice to `runConversion`. The runner also records `partialOutputKept`. An AVERROR_EXIT from the interrupt callback during a cancel should count as the cancel, not as a failure. Tests should pin both cases on a WAV: header only is removed and returns false, and a few packets are kept with the matching duration.